The test support helpers only work against the single MariaDB server that the fixture starts. A test that starts its own server in a separate folder cannot read that server's connection settings or load SQL files into it. These tests need the same helpers, pointed at their own server.

Today MariaDbEnv() takes no arguments and reads the fixture's env file. It raises std::runtime_error naming the file when the file is missing or has no port. LoadSqlFile recreates a database and runs a SQL file on that same fixture server, with a charset that defaults to cp1251. I am adding a MariaDbEnv overload that takes a path, so a server started in its own folder can be read from that folder plus "/env" with the same error behaviour. I am also giving LoadSqlFile a trailing dir argument that defaults to empty, which means the fixture's server. Putting dir last and giving it a default keeps every existing caller compiling unchanged.

LoadSqlFile probably builds a shell command. Folder paths can contain spaces or quotes, so I am exposing ShellQuoted to single-quote text for the shell, and tests can use it too. The implementation file has to change to match. Tests should cover three things: an empty dir still targets the fixture, an explicit folder reads its env, and a missing env file raises an error that names the path.